On printed leaving certificates, the spacing between body lines depends on how the printer's font engine rounds the fitted body font, not on the page itself. At 1200 dpi on a full A4 sheet, an engine that reports the body font one unit shorter than requested makes the lines advance 28 page units instead of 29, so the body sits tighter than at 300 or 600 dpi. An engine that reports one unit taller would push the lines apart in the same way. The same template should give the same line positions on every printer, whatever its resolution or font engine.

The layout probably derives its line advance from the height the font engine reports for the body font it fitted. The body font is asked for at 20 × dpi / 96, truncated: 62 at 300 dpi, 125 at 600 and 250 at 1200. The advance in page units is then roughly twice that height × 815 / device page height, truncated. The trouble is that the margin above a boundary is small. At 1200 dpi on a 9921 × 14031 sheet, 500 × 815 / 14031 is just over 29, so 249 drops it to 28. At 300 and 600 dpi it is the other way round: 63 or 126 would make it 30. One device pixel of engine rounding moves every body line.

The fix I want is to take the advance from the height the page asks for at the device's resolution and ignore what the engine reports back. I could instead round or pad the reported height, but the error goes in either direction depending on the engine, so no fixed correction covers both cases. The requested height is the only quantity that is the same on every device at a given dpi. The font the engine actually fits can still be used for drawing glyphs. Only the spacing must stop following it.

To test this, the fake canvas needs a way to report a height that differs from the one asked for. I plan an `extraHeight` on it, which I still need to add or check. The test helpers for a sized page, the body draws and the layout's `lineAdvance()` also need a look to confirm they exist and do what I need. The blank third line must still take up an advance, so the expected device y values skip it: page y 176, 205, 263 and so on, scaled by device height / 815 and truncated.

The test will be parameterised over three rows. The 300 and 600 dpi rows use an engine that reports one unit too tall, and the full A4 sheet at 1200 dpi uses one that reports one unit too short. Each row checks that the advance is 29 and lists the exact device y of each body line. The row names carry the dpi and the sign of the error so that a failure points to the right case.